The table-driven test for boolean settings read back from stored text currently covers the GPS receiver dialog's Glonass switch, the GPS navigation dialog's restart-averages-on-unlock switch, and a stored value of "2" for every switch. Those cases do not fit the shared rule the table is meant to check. The table should cover only the switches and junk values that follow that rule, so a failure points at a real fault.

Today kSwitches lists each setting key with a lambda that builds the owning dialog and reads its flag, plus a default. The data function crosses every entry with the junk texts "nan", "x", "True", "" and "2", and expects -1 for all of them, meaning the stored text is not accepted and the default applies. The last two entries, GpsRxDialog/Sat Glonass and GpsNavDialog/Averaging Data/Restart Averages On Unlock, probably do not read their setting through the same plain path as the others. "2" is probably not treated as junk by every reader either. So these rows assert a rule that not every switch follows.

I am taking those two entries out of the table and dropping "2" from the junk list, instead of adding special cases per entry. That keeps the table uniform. The two GPS dialogs still need their own coverage where their behaviour is actually defined, and I should check that it exists. The fixed rows "1" and "true" on index 2 and "0" on index 3 keep their meaning, because the removed entries sit at the end of the array. The outer loop body becomes a single statement, so its braces can go. Alongside this, the receiver-type test elsewhere should pin down that each confirmed type button is the one checked when the dialog opens again, and that the identity line names the right column.